When invoices are exported as electronic-invoice files, some texts end up different from the printed document. A customer name longer than the format allows is cut. A line description is cut too. Characters the format does not have, such as a typographic apostrophe or an emoji, are replaced or dropped. The user is never told about any of this. The export should name every such document and text in one warning, before any file is written. The user can then see that the file does not match the paper. Documents that come through unchanged should not be mentioned.

Right now `exportDocuments` reads each document with `source.read` inside the writing loop. The file builder quietly adapts texts to the schema: it cuts them to a maximum length and swaps or drops characters outside its range. Nothing reaches the user, so a shortened customer name or description shows up only when someone opens the XML. I want to gather all of these differences up front and report them once through a new optional `warn` callback. It goes after `confirm` and defaults to empty, so existing callers still compile. The UI caller passes a callback that shows the text as a warning.

To do that I read every invoice once, before writing, into a list, and the writing loop reuses those reads instead of calling `source.read` again. A helper, `textAdaptations`, compares each field with what the file will carry. The customer name is capped at 80, the street and town at 60, each line description at 1000, and the note at 10000. I flag characters above 0xFF that are not whitespace, and show at most eight distinct ones. For length I compare `latinText` at the limit with `latinText` at a very large limit, so the count matches what the builder will actually produce. Documents that will be refused anyway, because of `invoiceProblems`, `dateProblems`, an earlier refusal, or an earlier file the user chose not to redo, are skipped, since no file changes for them. The list is capped at `kListedRefusals`, with a count of the rest.

The test exports one clean document and one with a curly apostrophe, a bee emoji, a 98-character name and a 1200-character description. It checks that both files are written and that exactly one warning arrives while the folder is still empty. The warning must not mention the clean document, and it must carry the exact Italian phrases for the characters and for both truncations.